Saving a playlist and reading it back does not always give the same list. A per-file volume with a fraction, such as 87.5, gets rounded when written, because it is read only as a whole percentage. An entry whose stored path is empty, which is how an entry naming the list's own folder is written, reads back with no path at all. A title or other value containing a line break is written across several lines and then read as extra keys or entries. Every value written should read back as it was.

In the file-item code, ReadVolume trims the value, takes it with toInt and falls back to 100 otherwise. Because of that, WriteFileSettings rounds the volume before writing, so 87.5 is stored as 88. The other settings are written with SingleToText and read as fractions, so the volume is the only one treated differently. AbsolutePath returns an empty string for an empty stored path. StoredPath, though, makes a relative path, and for the list's own folder that relative path is empty, so such an entry loses its path on reading. Add appends key, '=' and the value as given, so a line break in a title splits the line.

The simplest fix for the volume is to read it the way every other setting is read, with TextToSingle(...).value_or(100.0f), and to drop the rounding on write. I keep a guard against non-finite volumes so NaN or infinity is never written. An old file that holds a whole number still reads correctly, since an integer is a valid single. For the path, I let an empty stored path go through MakeAbsolutePath like any other, so it resolves to the base folder. I still need to check that MakeAbsolutePath handles an empty relative part that way. For line breaks, the playlist code and the foreign-list code each have their own OneLine. I am moving that into a shared linefile helper, OneLineValue, and Add will pass each value through it. The other writers are switching to the same helper at the same time.

Edge cases. A volume of exactly 100 is still left out. Rounding no longer takes a value to 100, so any finite value other than 100 is now written. Unreadable text still means unchanged. Callers that relied on an empty AbsolutePath to mean "no path" need a look.

Tests should check three things. Volume 87.5 survives a write and read. An entry for the list's own folder reads back as that folder. A title containing CR, LF or CR LF is written on one line and reads back without creating extra keys.